The seeing-sequence generator can only simulate a camera whose pixels sample the scene finely enough. Real planetary and lunar captures are often undersampled, with detail inside a single camera pixel that the frames lose. Without such data we cannot test alignment or stacking code that is meant to recover sub-pixel detail, for example alignment that resamples before optimising. The seeing mode needs a `--pixel-scale` option (1, 2 or 3). It should produce frames at the requested size as if taken by a coarser camera, and also write the finer ground truth next to the usual frame-size truth image.

Today the simulator does all of its warping and blurring on a padded copy of the frame grid itself. The band-limited scene is stored as quintic spline coefficients on a half-pixel grid of that frame. The distortion field is built over the padded frame pixels, and the truth image samples the scene at frame pixel centres. So whatever the scene holds, each frame pixel is a point sample of a scene already limited to the frame's own resolution. The frames are never undersampled, and nothing inside a pixel is lost.

I want a camera with larger pixels than the detail in the scene. The simplest honest model is to render on a grid `pixelScale` times finer and bin. Each frame pixel becomes the mean of the N×N fine pixels under it, which is what a real sensor's area integration does. The other route the code suggests is to keep the frame grid and add a box kernel to the blur. That still samples a scene band-limited at the frame resolution, so the sub-pixel detail the test needs never exists. So `Impl` gains a scale, `fineWidth` and `fineHeight`. The padding, transform sizes, scene grid and blur all move to fine pixels, and a `fineTruth` frame sits beside `truth`. The distortion stays defined in frame pixels. `Field` therefore has to map fine pixel centres to frame positions, using (u + 0.5) / scale − 0.5, and cover the frame pixels the padded fine grid reaches, rounding the ends outward. Stated shifts stay in frame pixels, so on the fine grid they are multiplied by the scale.

The binning should be its own small function, `BinPixels`, which I can test directly. It has to take a row stride, because the padded fine rows are longer than the frame needs. It also has to handle interleaved channels, one for mosaic frames and three for colour. `Quantize` then reads frame pixel (x, y) at an offset within each plane with a given row length, rather than assuming the padded layout.

Limits matter. I cap the scale at 3 and the fine size at 4096×4096, because the FFT blur and scene buffers grow with the square of the scale. `CheckSeeingSpec` reports "pixel-scale must be 1, 2 or 3" and "size times pixel-scale must be at most 4096x4096". At scale 1 the fine grid is the frame grid and binning is an identity, so existing outputs should not change. For that reason the fine truth file is written only when the scale is above 1. Determinism must hold at both scales: the same seed gives the same frames and truths whatever the frame count, and a different seed gives different frames. The CSV of per-frame truth still keeps its prefix as frames are added.

The tests should check several things. `BinPixels` on a constant input returns the constant for factors 1–3 and for three channels. On a ramp of fine x and fine y, the binned value maps back to the frame pixel's own centre, which checks the centring convention. For a clean lunar scene at scale 2, the frame-size truth is the fine truth binned, and frame 0 matches it to within one count. The fine scene has real detail inside frame pixels, with RMS above 5% of its spread. Each later frame, in an interior block, equals the fine scene moved by twice the stated shift and binned. That match must be tight enough that moving the shift by 0.1 is clearly worse.

For the command-line tool, I check that the SER size is the 178-byte header plus 2×40×32×2 bytes. At scale 3 the frame-size truth image is 40×32 and the fine one is 120×96, both 16-bit. With no scale option there is no fine truth file. Finally, the two new error messages appear.